The app helper headers, such as the text utilities, have been moved into a helpers subfolder under app, and application headers into an application subfolder. Files that include them by the old paths no longer build. Every reference needs to follow the new layout, and the code should follow the project's current formatting style.

The settings source for INI files still includes the text utilities header from app directly. That header now lives under app/helpers, so this file has to point at the new location. The same fix is needed in the API request factory, the VK request tests and the title label wrapper, while the HTTP downloader instead moves its file utilities include to the helpers folder. I'm not adding a forwarding header at the old path: it would keep stale paths alive, and the other files are already being switched over directly. I still need to check for any remaining includes of the old paths elsewhere.

Alongside that, the formatter style now puts the colon at the end of the constructor signature, with the initializer list indented on the next line. So I'm reformatting the TIniFileSettingsSource constructor to match the other constructors being touched. The behaviour stays the same: the source still builds its TIniFile from IniFilePath. The test that matters is simply that everything compiles and the existing settings tests still pass.